The overloaded constructors SColorDialog and SFileDialog dispatch on argument count and type, but describe cannot tell a script author anything about them. Their forms are declared only as a count and a string of test letters such as "IAAIA", so there are no parameter names to show, and the letters are easy to get out of step with the count. Describe should list each accepted form in trial order with readable parameter names, such as clrInit, dwFlags, hWndParent, bOpenFileDialog, lpszDefExt, lpszFileName and lpszFilter. Dispatch and the no-match error messages must not change.

Today color_dialog_forms and file_dialog_forms are SAVRA_OVERLOAD tables of raw Candidate triples: a count, a test string, and a wrapper. The color dialog takes 0 to 3 integers. The file dialog takes 1 to 6 arguments with tests "I", "IA", "IAA", "IAAI", "IAAIA" and "IAAIAI". Registration goes through register_overloaded_function with global_dispatcher<...>, which just calls li_CLFunction with a rest parameter "args". Nothing ties a name to a position, so describe has nothing to print beyond "args".

The shared dispatch header now has a form(entry, params...) builder. Each parameter is integer(name), any(name) or instance, and the count, the test letters and the per-position names all come from that one list. The header also has a templated register_overloaded_function<O>(name), which registers the dispatcher and then hands forms_text(O) to li_DescribeForms. I'm moving this file onto both, and so are the menu and dialog files. I could keep the old triples and add a separate names array to each Candidate, but that keeps the count, the letters and the names as three things to keep in step. Deriving all of them from one parameter list removes the chance of "IAAIA" disagreeing with 5.

Because the file dialog forms are cumulative prefixes, I'll declare each parameter once as a constexpr FormParam and reuse it in every form: file_open, file_def_ext, file_name, file_flags, file_filter and file_parent, plus clr_init, color_flags and color_parent. The letters must match the old strings exactly. bOpenFileDialog, dwFlags and hWndParent are integers, and lpszDefExt, lpszFileName and lpszFilter are "any", so that nil or strings still pass as before. The "S" test is not used here. The order of forms stays the same, since dispatch takes the first one that fits. form accepts at most eight parameters, and six is the most used here, so the static_assert is not a concern. These are global functions, so there is no instance parameter.

The registration calls change too. register_overloaded_function now takes the table as a template argument instead of global_dispatcher<...> as a parameter, because the old two-argument overload is gone. The Candidate list the dispatcher sees is probably produced by CandidatesOf inside SAVRA_OVERLOAD. I should check that the macro accepts Form rows now, since the menu and dialog files rely on the same thing.

A test should check that every old call shape still picks the same wrapper. That means SFileDialog with 1 through 6 arguments, SColorDialog with 0 through 3, and a string or nil accepted where "A" stood. A wrong type or a seventh argument should still raise the same no-match message. Describe on new_SFileDialog should give six lines in trial order, each with its names separated by spaces, and new_SColorDialog should give four, with the first line empty.